The printer setup step, which applies the request's font, copies and orientation to a print surface, is local to this file. Other code, and probably tests, need to call it directly, so it should be reachable from outside the file without changing what it does.

Right now setUpPrinter sits inside the file's anonymous namespace, between exerciseTitle and beginExtraPage. Anything there has internal linkage, so no other translation unit can call it. It copies the font name and size from request.printerFont onto the PrintSurface, then casts copies and orientation to int16_t. That is self-contained and worth using elsewhere, for example to check the surface fields in a test without running a whole print job.

I'll close the anonymous namespace just before setUpPrinter and reopen it right after. The other helpers stay file-local and don't clutter the external interface. The explanatory comment above the function goes. The function body doesn't change. A declaration probably needs to go in the matching header, and that still needs checking. A test should pin down that the font, copies and orientation fields come out as the request gives them.